The names of run kinds (考試, 離線考試, 模擬測驗, 練習) are written out separately in several places, so two pages can drift and name the same kind differently. Every page and table should name each kind from one shared source, keeping today's wording.

Right now the report's KindLabel(ResultKind) keeps its own constexpr array of four literal labels, in Index order: exam, offline exam, mock test, and practice. The full table of run-kind labels sits privately beside the score report, so nothing shares it. I am moving that table next to RunKind, where KindLabel(RunKind) and a kPracticeLabel for the combined article practices can be exposed. Then ResultKind's labels can simply read from it. Practice is the one label that has no RunKind of its own, because the practice-record table keeps both article practices, so it needs the separate constant.

Inside keyin::report the bare name KindLabel finds report's own overload, though argument-dependent lookup on RunKind would find keyin::KindLabel too, so I write keyin::KindLabel explicitly only for clarity. The array becomes a static const because the lookup is not constexpr. I also need to include run/run_kind.h here. Tests should pin each KindLabelOf result and check that no label appears twice once 練習 is counted.